The chapter tree keeps its own copy of the book's outline in widget items. After every structural change, such as moving a chapter up, down, left or right, that copy has to be rebuilt or patched to match the book, and the code has to track which item is which. The tree should instead show the book's outline directly. After a move it should still keep each chapter's expanded or collapsed state. The selected chapter should stay selected, and the parent it lands under should open. The move should not send any spurious current-item or selection-change signals.

Today the move-state test loads a shape into the book with replaceOutline and then copies it onto the widget with showOutline. To move a chapter it calls book.moveChapter on the absolute index of a QTreeWidgetItem. When that returns a new position, it calls followOutline to bring the widget items back in line with the book. The checks hold on to raw item pointers (a, b, b1, p) and ask each item whether it is expanded and whether it is current. The test works only because followOutline carefully reuses the same items, so the tree's state is really a second copy kept in sync by hand.

The root problem is that there are two sources of truth. I want the tree to be a view over a model built on the OpenBook, so a change to the book shows up through the model rather than through a mirror step. The fixture then owns the book, a ChapterTreeModel built on it, and the tree. Its constructor calls setChapterModel. Loading a shape becomes model.replaceTree with a callback that does the book's replaceOutline inside it. That lets the model bracket a whole-outline swap as one reset, and showOutline disappears from the test.

For the move itself I would rather not call book.moveChapter directly. That would test a path the window no longer takes. I will drive it through the chapter-tree command object that the main form uses. I build it with the tree, the book and a QTextEdit standing in for the page editor, plus four empty callbacks. The command acts on the tree's current index, so the helper no longer needs a node argument. Success is read as the book going from unmodified to modified, which is probably how a real move reports itself; a refused move leaves the flag alone.

Item pointers no longer exist, so every check looks a node up by name each time through nodeNamed. The shared treeshape helper probably has to change so that it returns a QModelIndex. Expansion goes through tree.expand, tree.collapse and tree.isExpanded. Selection goes through setCurrentIndex, currentIndex and selectionModel()->selectedIndexes. The signal spies move to the selection model's currentChanged and selectionChanged. Fetching by name after the move matters: it proves the view still has the right node current, not just that a stale pointer survived.

The test has to keep pinning the delicate parts. Moving B right into a collapsed A must leave B expanded and B1 collapsed, must open A, and must leave B current and the only selected index. It must do all this with zero current or selection signals, so the model has to move rows with persistent indexes rather than resetting. The second case has A moving left out of P, which leaves B as P's only child. There P and B must stay expanded and A must stay current, even though a sibling's subtree moved too.

Elsewhere, the main form creates the model and hands it to tvContent. It connects ReloadButtons to the selection model's currentChanged, and the drop and title-edit signals switch from items to indexes. The navigation, click and command tests move from visualItemRect, selectedItems and currentItem to their index equivalents. The old chapteroutline and treeview includes can probably go once nothing uses them; I still need to check that.